Settings are written as raw string keys, for example "appStartCounter" or keys built through Endpoints::settingsKey, and these strings are repeated across the app, the tools and the tests. A typo in any copy silently reads or writes the wrong value. One typed place is wanted for reading and writing each setting, so every caller uses the same names.

Right now this demo or test entry point silences the network by calling defaults.set with Endpoints::settingsKey(key) and an empty string for each of four endpoints. It also sets the literal "appStartCounter" to 1 so no launch-at-login offer appears. The view controller keeps its own copies of the key strings as constants such as kDisplayName and kAutoLogin. Endpoints builds its keys from a group prefix. I am moving all of these into a Settings layer with named accessors. settingsKey goes away, so every caller has to change, including this one.

Here I keep the existing UserDefaults object, defaults, and wrap it with Settings::of rather than switching to Settings::standard. That way the engine reads exactly the store it was given. The endpoint list stays the same four keys. A test should check that setEndpoint with an empty string still counts as set, so hasEndpoint is true and Endpoints::text is empty. That keeps the engine from asking anything of the network.